When a config save is interrupted after writing its temporary file but before renaming it into place, the temporary (named like helper-config.json.tmp-<pid>-<n>) is left in the config directory forever. Nothing ever cleans these up, so they pile up across crashes. Loading should remove leftover temporaries from earlier runs, should never read them as the config, and later saves should leave none behind. Unrelated files in the directory must be left alone, whether or not the real config file exists.

Saves write the serialized record to a temporary next to helper-config.json and then rename it over the real file. If the process dies between those two steps, the temporary stays behind. Nothing sweeps the directory, so stray_files() keeps reporting it. The existing tests only check that a single save leaves no strays, not that strays from a previous crashed run go away. So load_config probably needs to scan the directory and delete any entry that matches the config's own temporary prefix, "helper-config.json.tmp-".

I'm tempted to recover the newest whole temporary as if it were the config. I won't: a temporary may be torn, and even a complete one was never committed, so the file on disk stays authoritative. The cleanup has to match the prefix exactly. A ".bak" copy of the config, "notes.tmp-1-1", and another file's "other.json.tmp-1-1" all look similar and must survive. The sweep also has to run when helper-config.json is missing, not only after a successful parse.

The test plants one complete newer record and one torn record as temporaries, plus those three unrelated files. It then loads, and is parameterized on whether the real file is present. When the file is present, the loaded token must equal the on-disk one, which proves the temporaries were not read. Toggling LAN mode twice forces two saves. Afterwards the sorted stray files must be exactly the unrelated three, and the file's record must match the in-memory token.